The non-client metrics in the qxui layer are hard-coded. Caption and menu bar are 19, scroll bars 16, and frame and edge widths are fixed small numbers. The desktop rectangle comes from Qt's primary screen, or falls back to 1024×768. The drawing layer answers system-metrics queries on its own, so a window's frame and client area can disagree with what an application measures through GetSystemMetrics. Frame sizes and the desktop rectangle should come from the same system metrics the drawing layer reports, so that window geometry and painting line up.

Right now every function here except DesktopRect returns a constant. CaptionHeight and MenuBarHeight give 19, the scroll functions give 16. FrameWidth picks 4, 3 or 1 by style, and InnerEdgeWidth picks 2 or 1. DesktopRect asks Qt for the primary screen's geometry when a QGuiApplication exists and otherwise returns 1024×768. The drawing layer also has a GetSystemMetrics, so there are two sources of truth. If one is tuned, the client rectangles computed here drift away from what an app computes with AdjustWindowRect-style arithmetic. The new test checks that a WS_BORDER popup of 40×30 shows a 38×28 client widget, and that only holds if the border width here matches the metric.

I'm making each function forward to GetSystemMetrics from gdi/wingdi.h. The mapping is SM_CYCAPTION, SM_CYMENU, SM_CXVSCROLL, SM_CYHSCROLL, SM_CXFRAME, SM_CXDLGFRAME, SM_CXBORDER and SM_CXEDGE. WS_EX_STATICEDGE maps to SM_CXBORDER. The style precedence in FrameWidth and InnerEdgeWidth stays the same, and so does the final zero.

DesktopRect becomes the origin plus SM_CXSCREEN and SM_CYSCREEN. That drops the Qt screen includes and the application-type check, because the no-GUI fallback then belongs to the metrics layer. I still need to confirm that the metrics layer handles the no-QGuiApplication case itself, probably with a default size. The price is that a primary screen with a non-zero origin would no longer be reflected, which seems acceptable for a single-desktop model.

The test should paint through BeginPaint/FillRect and grab the widget. It should assert the client size after subtracting the border, that the corner pixels are red, and that a GetDC draw outside WM_PAINT lands on the same pixels.